The merge plan classifies each change with its own private enum, which duplicates the change classification the semantic delta models already have. The new merge handler works from semantic deltas, so the two vocabularies would need translating back and forth. Merge plan rows should use the delta classification directly, and their JSON "class" key should keep reading the same.

Right now the merge models header defines ChangeClass (Addition, Removal, ContentOverwrite, Benign) plus a to_string that maps these to "addition", "removal", "content_overwrite" and "benign". MergePlanChange::change_class uses it, and write_json(ChangeClass) serialises it through that to_string. The merge handler I'm writing builds plans from SemanticDelta, so keeping a parallel enum would mean a mapping function that has to track every new class on both sides.

I'll include models/delta.hpp and retype change_class as DeltaClass, defaulting to DeltaClass::Addition. I'll drop ChangeClass and its to_string from the header and the source, and switch the write_json overload to take DeltaClass, still calling to_string. That relies on a to_string(DeltaClass) existing near the delta model, which I still need to confirm. I also need to check that its strings match the four the frontend already reads, or the "class" values change without warning. Any remaining uses of ChangeClass must be updated too. A test should pin the JSON string for each class on a serialised plan row.